The header comment of the slowfs FUSE daemon is longer and more repetitive than it needs to be. The control-file rules are spread over a separate paragraph that restates timing details, and the note on what is mirrored talks about "a file manager's tests". Please tighten the header so a reader gets the usage, unmount behaviour and control-file semantics quickly, including how to set a delay or a hang by hand. No behaviour should change.

The header currently has three blocks. Usage and unmounting come first. Then a "Control:" paragraph explains the control FILE: it is read as each operation starts and reread every 20 ms during a hang, a number sets the delay in milliseconds, "hang" blocks operations, an empty file keeps the last state, atomic rename makes a change apply to later operations, and --delay-ms is written at start. Last comes a paragraph on the per-request delay, zero cache timeouts and the mirrored operations. Every fact is useful, but the control paragraph repeats the rename point and explains why in parenthetical asides, which makes the essentials slow to find.

My plan is to fold the control rules into the opening paragraph right after the unmount sentence. I'll keep each rule: read at operation start, reread every 20 ms while hanging, number, "hang", empty file, write by rename, and the --delay-ms write at start. I'll add the two manual commands, "echo hang > FILE" and "echo 0 > FILE", because they show the hand workflow more plainly than the old remark about echo truncating. I'll trim the last paragraph to "per name" and "the tests". This is comment-only, so nothing else has to change and no test applies. I still need to check that the 20 ms and startup-write claims match the code below before rewording them.